When decoding to a file, each picture's rows are copied into a large stdio buffer and only then written out, piece by piece. The output should instead be written straight from where the decoder holds the rows, in few system calls, without the extra copy.

Today run_decode's PictureWorker hands every row piece from job.for_each_piece to OutputStream::write, which is an fwrite. To keep the number of calls down, the OutputStream constructor sets a 1 MiB full buffer with setvbuf, so every row is copied once into that buffer before it reaches the file. The picture cache already writes rows as an iovec list. I want the decode path to work the same way: gather each picture's pieces into a Pieces list and give the whole list to a gathered write on the file descriptor. That saves the copy and the big buffer, so setvbuf and kBufferSize can go.

I keep one Pieces outside the worker and clear it for every picture, so its storage carries over from one picture to the next. The header text, such as y4m frame headers, still goes through stdio write. OutputStream::write_pieces therefore has to fflush first, or the header could land after the rows it belongs to. PictureCache moves from a bare vector<iovec> to the shared Pieces type. A test should check that a decoded y4m is byte-identical to before, with headers and rows in the right order across several pictures, and that a failed write still raises "cannot write PATH".